Fonts made with a positive height come out too large. Windows treats a positive height as the cell height, ascent plus descent of the face, so glyphs end up smaller than the same negative height. A zero height should give the default size. The port should match, so dialog layouts line up.

The header comment on Font treats a positive height as the cell height in pixels. Wherever the implementation turns that height into the QFont pixel size, it probably uses the same value for both signs, which is wrong for positive values. Under CreateFont semantics a positive height means the whole cell, ascent plus descent, must fit. The pixel size therefore has to be the largest one whose cell, measured on the face that MapFontFace picks, fits within the height. Metrics differ between the Windows face and the installed substitute, so the measuring has to happen on the mapped family. A fixed scale factor would not work. A zero height needs an explicit default, and I pick 13 pixels.

I update the header comment to state all three cases. In the implementation I search pixel sizes downward, or by bisection, with QFontMetrics until ascent plus descent is no larger than the height. I also guard very small heights so the pixel size never drops below 1. Tests should check three things: a negative height gives exactly that pixel size, a positive height gives a font whose metrics fit within it while one pixel more would not, and a zero height gives 13.